Connecting to an SQLite database whose file does not exist quietly creates an empty file and reports success. A mistyped path or a wrong alias substitution then points at a fresh empty database, and any begin script runs against it. Instead, the connection should fail, tell the user the file is missing, and leave nothing behind on disk.

Today, when `Connect()` on an SQLite connection gets a `DATABASE NAME` that names no file, it succeeds and the file appears. The alias test in `ConnectionAliases` depends on that. Its parameter hook rewrites `live.db` to `other.db`, and the test checks afterwards that `other.db` exists. It even runs a `CREATE TABLE log` begin script against the brand-new file. The cause is probably the SQLite driver's default open mode, which creates the file when it is missing. I could check for the file before opening, or open without create, but either way the result must be the same: `Connect()` returns false, a message reaches the UI, and no file is left behind. The message should come through the normal UI channel so `ui.lastMessage()` can show it.

The alias test then pins down four things. The first connect fails. `other.db` still does not exist afterwards. Once the test creates the file itself, connect succeeds, and the test prints `ui.lastMessage()` if it does not. The stored alias params must still come back unsubstituted. Other tests that connect to files they never created now break. The alias-editing test probably connects to `sales2.db` at some point, so it needs that file made up front along with `sales.db` and `stock.db`. Any other test that relies on files being created on connect still needs a look.